A large upload that is interrupted should resume from the parts already sent, but only when the record of those parts provably belongs to this same upload: same bucket, path, file size, modification time and part size. A record left by a different upload, or one whose header was cut short, must be treated as unrelated rather than trusted. A record with nonsense entries, such as misaligned or out-of-range offsets, signs, missing numbers or unknown lines, must be reported as damaged. A final line cut off by a crash should simply be dropped. Resuming wrongly would silently corrupt the uploaded object.

Resuming depends on reading back a small text journal: a header that describes the upload, then one "part N" line per finished part. Reading it has to give one of three answers. It is either a usable set of part offsets, a different upload whose journal should be set aside, or damaged content that must not be trusted. Reading it as text keeps the parser testable without touching disk. The caller also needs to know how many bytes of whole lines were read, so it can cut off a torn tail before it appends more. In "part 2000\npart 0\npart 10" that count is the header plus 17. A repeated part 1000 is harmless: the set holds it once and the count covers both lines.

The header is compared against an identity made of bucket, path, file stamp and part size. I treat a mismatch as another upload, not as damage. A different path is the normal case after the user starts a new file. A header missing its last byte cannot be proven to match either, so it falls in the same group. A torn last line after a good header is expected after a crash. I drop it silently rather than reject the whole journal.

Each part line has to be strict. The offset must be a multiple of part_size and lie strictly below the file size, so 3000 on a 3000-byte file is rejected. Parsing must refuse a leading "+", an empty number, and a different keyword like "parts". It must also refuse values past 64 bits. If 2^64 wrapped silently to 0 it would pass as the first part, so the parse needs an explicit overflow check, not a plain accumulate. A part_size of 0 means no offset can be valid, and I must avoid dividing by it when checking alignment. Any damaged verdict returns an empty accepted set, so nothing partial leaks out.

The test should be a table of named cases. Each checks the verdict and the accepted set, and checks whole_lines only when parts are returned. One separate check covers part_size zero. The resume code that calls this reader probably needs its handling of each verdict looked over.